Compressing a note book currently purges the notes deleted from the recycle bin directly in the open file, and only then compacts it. That means the original is written before any copy has been checked. If the purge fails, for example because a trigger in the note book refuses deletes, the whole Compress fails with a database error. The result is the same from the main window and from the command-line compact command. What I want is for Compress to leave the original untouched until the finished copy replaces it. Compress should also succeed in such note books and keep the user's other schema objects, such as triggers, in place.

Today TdmMainBase::PackBase runs TClearBase_DeleteRecord().Purge on the open query and then closes the base and calls CompactBase. CompactBase does a VACUUM INTO a temporary file, checks it, flushes it and renames it over the source. CmdCompact does the same thing in two steps. Because the purge issues DELETEs against the original, anything that makes a delete fail aborts the run. The existing test adds a RAISE(ABORT) trigger named KEEP_ALARMS on TBALARM and expects PackBase to throw TDbError with all 6 notes still there. The original is also modified before the compacted copy is known to be good.

My plan is to move the purge into the copy. CompactBase gains a purgeDeleted parameter, defaulting to false. It copies each table from the attached source into the temp file the way VACUUM does, filtering out TBNOTE rows with DELETERECORD=TRUE and the TBALARM rows that belong to them, while a NULL DELETERECORD is kept as the purge would keep it. The copy recreates the other sqlite_master objects from their SQL, and it has to carry over page_size and user_version. The row-count check then compares the copy against the rows that should be kept, not against every row in the original. Nothing is deleted, so the trigger never fires, and it ends up in the copy. PackBase and CmdCompact stop calling the purge. CmdCompact now only counts the deleted notes for its report, and it opens the note book read-only for that. sqlite_sequence needs care so that purged AUTOINCREMENT keys are never reused.

The old failing-purge test becomes a success test. With 6 notes, 3 of them deleted, PackBase returns true and the base reopens with 3 notes. The trigger still exists and still rejects DELETE FROM TBALARM. A new insert into TBNOTE gets key 7, which pins down that the sequence was preserved.